The driver approval screen has no configurable help page for getting the kernel module allowed to load. The button on that screen should be able to open a help page taken from the app's Info.plist. A missing or unusable value must never open anything wrong.

This header already declares Info.plist keys such as kFirstLaunchHost, kFeedbackHost and kSupportMailbox. Each has a reader that returns the text only when it passes a check, otherwise none. So the new help link follows the same pattern. I add a key constant, SECURITY_HELP_URL, and a reader beside mailbox() that returns an optional string. The approval screen can then fall back when the value is none. The value must start with "https://", and I leave the rest of the URL check to appkit::isOpenableURL rather than writing a parser here. A plain host check like isPlainHost is the wrong fit because this value is a whole URL.

The edge cases are an absent or empty value, text that is not a string, an http link, and text with no host. Each of these should yield none. The approval screen and AppDelegate still need to use the reader. A test should set the key in a test bundle, check that the first press opens exactly that URL and the next press moves on, and check that a missing or non-https value leaves no URL opened.